In the incoming file transfer window, a file name can pass for a different one. An invisible direction-override character can make an ".exe" read like a ".pdf", and a letter with a separate combining accent looks the same as its precomposed form. Names should show the characters they are really made of. When a transfer fails, the window should say why, for example that a folder is in the way, and not just that it failed.

The name column in the window's file table probably shows the offered name exactly as received. In that case a U+202E right-to-left override reorders what the user sees, and "cafe" followed by U+0301 is drawn the same as "café" with a single character. I want the displayed value to escape such characters as "<U+XXXX>". Ordinary letters must stay as they are, so the precomposed "café.txt" shows unchanged and a plain name like "photos" is untouched. I would rather escape the characters than normalize the name or strip them. Normalizing would make the two distinct names look identical, and stripping would hide a difference that is really there. The escaping belongs only in the displayed value, and the name that is written to disk must stay the same.

The failure text also needs the reason. The request already seems to carry one through failureReason(), so the window's message should read "Failed to transfer file: " followed by that reason. When a folder named "photos" already sits in the target folder, the reason reads 'A folder named "photos" is in the way.' The test should offer all four names, including one that collides with an existing folder, and check the shown string for each row. It should also check that the composed and decomposed names differ on screen. After the user accepts, the test should check that the state is stateFailed, that the message text is exactly as above, and that the folder still holds only "photos", so no partial files are left behind.